The rectangular and circular grids each carry their own copy of two pieces of logic: removing a row, column, ray or ring (deleting its points, dropping the line, clearing the crossing lines when the last one goes, and reporting whether it stood at an edge), and the debug listing written by Dump. The copies differ only in names and in which point values are printed, so every fix has to be made twice and they can drift apart. Both grids should share one implementation, with removal behaving and the Dump output reading exactly as today.

Today CBORectangularGrid::RemoveLine looks up the line in m_lines, refuses if it is missing, works out whether the index is 0 or the last one, hands every point of the line to DeletePoint, removes the line from its list, deletes it, and calls DeleteAll on the crossing kind when the list becomes empty. Then it shifts to zero when index 0 went and handles the edge case. CBOCircularGrid::RemoveLine does the same sequence, differing in the refusal texts, in having no ShiftToZero on index 0, and in calling UpdateExtents on an edge. Dump is the same story: a header with the coordinates and names of the columns or rings, one line per row or ray with name and coordinate, then two numeric listings each printed once through the kind-0 lines and once through the kind-1 lines, then the names through the kind-1 lines.

All of this only touches the line lists, which GridLines already owns, so I want the shared parts to live there. For removal I'll give GridLines a method that takes the kind, the index and a callback for deleting each point, since point deletion belongs to the grid and must stay in DeletePoint. It answers whether the line was at an edge; the edge test has to be computed before the list shrinks, and taking the line out with takeAt keeps the order of removing before deleting. The caller still does the existence check, because the refusal texts differ, and the rectangular grid keeps its ShiftToZero on index 0 outside the shared part.

For Dump I could pass a callback per output line, but the only real differences are five heading strings and two value getters, so a small struct of headings plus two functions returning double is enough; the 'g', 6 formatting moves into GridLines. Kind 0 maps to rows and rays, kind 1 to columns and rings. The "by line 0" pass reads the point at position c along line r of kind 0, the other pass reads along line c of kind 1 at position r; I need to check that the existing GridLines point lookup matches what GetPoint(c, r) returned and that it can be called from a const method, since the grids used GetPoint and raw GetPoints().value(c) before.

Edge cases: removing the only remaining line must still take the crossing lines along, and the edge flag must be true for index 0 and for the last index, including when they coincide. Missing points in a row must still be skipped rather than printed as blanks, which the null check in the row loop keeps.

The test should pin the exact Dump output for a small grid so any ordering change in headings or passes shows up: I'll record qDebug messages for a circular grid with two rings and check header, ray lines, both passes for angles and diameters, and the names. A matching rectangular test would probably be worth adding too, and the existing removal tests should keep passing unchanged.